The editor keeps no visible history of a test's changes, so the teacher cannot see what was changed and when, or go back to an earlier state. A history dialog is wanted, listing each change with a readable local date and time.

The history now records each change with a moment taken from Clock::secondsSince1970, as seconds since 1970 in UTC. The header declares historyTime so the history dialog's rows can show that moment as the teacher reads it, in local time like "05.03.2025 14:07". I'm defining it in this file beside the other dialog helpers such as importFileDialog, and bringing in ctime for it.

I convert the int64 to time_t and use std::localtime, then strftime with "%d.%m.%Y %H:%M" into a small buffer; 32 bytes is plenty for that pattern. localtime can return null for a value it can't represent, so I return an empty string then rather than crash. localtime isn't reentrant, but this runs on the UI thread, so I accept it. A test should pin a known moment, such as FixedClock's 1700000000, to the expected text. The expected text depends on the machine's time zone, so the test should probably set the zone or check only the format.